The doc comments in the test-support headers have grown verbose. Some restate what the declaration already says, like the comments on openDescriptors, clickButton, Notice and run. Others, like the one on runTests, take a multi-line block to say little. Trim them so the headers read quickly, while keeping what a test author actually needs to know.

Today runTests carries a seven-line block comment. It explains that the call isolates the process with its own home, settings, temporary and working folders. It then creates the QGIS application, with widgets when gui is set, and calls setUp before initialising QGIS. It runs the registered tests, only the one the first argument names if it names one, and finally tears QGIS down. All of that matters to a caller, but it can fit in two `//!` lines in the same style registerTest already uses. I keep the order of setUp relative to QGIS start-up and the filtering by the first argument. I drop the "remaining arguments" and teardown details, which callers probably rely on without needing them spelled out.

The other test-support header gets the same treatment. One-liners that merely echo a self-explanatory name go. The WindowTest comment gets condensed to one line. No signatures or default arguments change, so nothing needs a new test. A compile of the test targets is enough to confirm the headers are still well-formed.